The demo UI test helpers can only reach the first bonus level's item, and they do it through a fixed screen point. Tests need to open any of the demo's bonus levels. These levels sit behind idols, three to a page, so a test must be able to turn the bonus-level screen to the right page and then click the item for a given level. Without this, bonus levels past the first cannot be covered by automated tests.

Today the helper header only has kFirstBonusItem. It is a constant worked out by hand from the first idol's jaw at (98, 154), plus an 88/222 caption offset and a small nudge. That is fine for level 0 on the first page and nothing else. I'd rather not add one more hardcoded constant for each level. The BonusLevels widget already knows where each jaw is through GetJawPosition, so I'll find it with FindWidget("BonusLevels", "BonusLevels") and ask it for the jaw of level n at slot n % 3. Then I add the same +88 and +222+5 offsets so the point matches the existing constant for level 0. If the widget is missing, the helper fails the test with EXPECT_NE and returns a dummy point so it doesn't crash.

Turning pages is the other half. The page is level / 3. I'll poll with session.WaitFor, and while Scroll() is non-zero I just wait, because clicking mid-animation would misread Screen(). Once the widget is at rest, it either matches the page or I click "Right" or "Left" depending on direction. I cap the wait at 10. I need to include map/BonusLevels.h and probably check that GetJawPosition, Screen and Scroll are public. A test should open a bonus level on the second page, which checks both the page turning and the computed item point.